When the book viewer is used with a screen reader, much of the navigation goes silent. Opening a chapter, returning to the text from the table of contents or the command help, and resuming at the saved bookmark often leave the reader without speech, or speaking from the wrong place. Table-of-contents links with percent-encoded fragments, or fragments that match nothing, land nowhere. The saved position records only the scroll offset, not where the reader actually was. Every one of these arrivals should put the reader on real text that gets spoken, and the saved position should bring them back to the same spot.

Today a jump works by building a small "*" anchor with the id "hitlink", inserting it before the target element, scrolling the target into view and focusing the anchor. That is placeJumpMarker, used by goToAnchor and goToOffset, and it rests on a set of low-level HtmlView calls: createAnchor, insertBefore, scrollIntoView(Element), focusElement and firstElementAtOrBelow. It only runs after an explicit jump. A chapter that opens plainly in EmbeddedWB1DocumentComplete only gets SetFocus, so nothing is spoken. Libro1Click does the same, and AiutoComandi1Click leaves the focus wherever the help dialog left it.

Focus alone is not enough under WebKit. The screen reader reads through the caret, and the viewer side is turning on caret browsing and making the widget report itself as usable. So a landing has to place the caret on text, not just focus a link. I'd rather move the whole landing into HtmlView as a few whole operations: landOnId, landAtOffset, landOnFirstText and landAtCaret. Patching placeJumpMarker in the form would need even more per-element round trips. HtmlView already favours whole operations in one call each, so the element-level calls that only served the marker can go away. Each landing returns false when it finds nothing, and the form can fall back on that.

Saving the bookmark has the same issue. verticalScrollPosition is wherever the view happens to be scrolled, but the reader is at the caret. readingOffset gives the top of the block holding the caret while the caret is in view, and the scroll position otherwise, in a form landAtOffset finds again. saveAutoBookmark should use it, and goToOffset collapses to landAtOffset.

Fragments come from two places. openIndexEntry slices after the first '#'. openAutoBookmark navigates to the first index entry's link but never sets createlink, so its fragment is ignored. I'll pull the slicing into a linkFragment helper that returns empty without a '#', and use it in both places. That assignment also replaces the old clear-then-set in openIndexEntry. In goToAnchor the id is used raw, so a percent-encoded fragment misses. It should go through fileurl::percentDecode first. When the fragment names nothing, landing on the chapter's first text is better than silence.

The edge cases are mostly about timing. On document complete with no fragment I land on the first text only when neither loadautoBookmark nor gotosearchItem is pending. Otherwise that jump would probably be overridden immediately, or spoken twice. Returning to the document goes through a new returnToDocument, shared by Libro1Click and the help command. It calls landAtCaret only when the view is not Busy. A chapter still loading will land in DocumentComplete anyway, and landing on the old document's caret would be wrong. After the help closes, the focus should go back to the tree if it is shown, and to the document otherwise. openIndexEntry still removes an old "hitlink" by id, so the new landings should probably keep that id on their marker. That needs a look in HtmlView.

Tests should pin down the following. landOnId on an existing id leaves a "hitlink" element, which the reload test can then use in place of the hand-built anchor. Landing on a missing id, or at an offset past the end, returns false and leaves no marker. While a document is loading, landOnId and landOnFirstText return false and readingOffset returns -1. Ideally there is also a round trip where landAtOffset(readingOffset()) comes back to the same block, and a check that a percent-encoded fragment lands.